The new Steuer und Sozialversicherung dialog must behave like the other desktop dialogs: it should open window-modal, and pressing F1 in it should open its own "steuer" section of the help. The dialog test does not cover it yet, so a wrong help link or modality would go unnoticed.

The F1 test in DialogeTest runs through a list of lambdas, each of which opens one dialog: kalender, person and hoehergruppierung. For each dialog it checks that the modality is Qt::WindowModal, and at the end it compares the help sections that were opened with the expected list. Desktopdialoge::steuerWaehlen builds a Steuerdialog, calls hilfeZeigbar with hilfeabschnitt::steuer and runs it with exec. Unless it joins this loop, nothing checks that it is wired to the right help anchor or that it is modal to its parent.

The simplest approach is to add one more entry to the existing list rather than write a separate test, so that every dialog gets exactly the same checks. I open it with std::nullopt (no net pay) and a default Steuerpruefung, because the test only needs the dialog to appear. The expected help list then ends with "steuer". Its position matters, so the new entry goes last.